The film's length of 107.5 seconds is written out by hand in several places. It appears in the score's frame-rate factor as a precomputed decimal, in the runner's timeout, in the demo's end time and in the last scene's timings. These can drift apart quietly. I want a single definition that everything uses, and a test that checks the film script's scenes and phases really add up to that length.

Today the score header holds kAverageFpsFactor as a literal 0.009302325581395349. The runner's effectiveTimeout uses 107.5. The demo code has its own kFilmMs of 107500, and the breakAway scene and its last phase both end at a bare 107500. The existing test only checks that the factor equals 1000 over filmScript.back().endTime. That catches one mismatch but says nothing about the other copies, and nothing about whether the script itself is consistent. I'll put the length in one header, timeline/film_length.h, as kFilmLengthMs. The factor becomes 1000.0 / kFilmLengthMs, and the runner, demo and breakAway scene all refer to it. Deriving the length from filmScript at runtime is the other option, but the score and the runner shouldn't have to link the whole timeline just for a constant.

Once the factor is derived, the old factor test is trivially true, so I'll replace it with a structural check of the script. Every scene must have at least one phase. Each phase's from must equal the previous phase's to, and its to must be strictly greater than its from. The last phase's to must equal the scene's endTime, and each scene must start where the previous one ended. The very first phase starts at kNoLowerBound, and the final scene must end at kFilmLengthMs. The test file then includes film_length.h instead of app/score.h.